Reading a file's tags and audio goes straight at the file through scattered seek-and-read calls: the picture size probe, the ID3 frame walker and the MPEG sync search each fseek and fread on their own. Each does its own positioning and error handling, and the ID3 walker keeps its own idea of where the file stands. The picture probe should read through the same windowed reader that the other parsers are moving to. Callers that only hold a FILE* must keep working unchanged. Tags, pictures, padding and ID3v1 data lying past that window must still be read correctly.

Today the picture probe in this file reads through a readAt helper that checks bounds against `end`, then calls fseek and fread on a FILE*. readJpegSize walks marker segments with it, up to kMaxJpegSegments, and readPngSize reads the 16-byte IHDR chunk the same way. The ID3 code and the MPEG sync search are being moved onto a shared FileBytes reader from mp3/file_bytes.h, with file_bytes_read and file_bytes_view. Once that happens, the picture probe is the odd one out. A caller that already holds a FileBytes window would have to drop back to the raw FILE*, and the file position would be disturbed behind the reader's back.

My plan is to change readAt, readJpegSize and readPngSize to take FileBytes*. readAt keeps its own bounds check, so the JPEG walk still stops at the picture's end, and it delegates the actual read to file_bytes_read. The body of picture_read_info moves into a new picture_read_info_bytes, which is declared in the header with a forward-declared FileBytes. The existing picture_read_info stays as a thin wrapper. It puts a kFileWindow stack buffer over the file with file_bytes_over and passes offset + length as the size. Nothing past the picture is ever read, so the picture's end can stand in for the file size and no stat or seek-to-end is needed. I could keep a separate FILE* path alongside, but that would leave two reading mechanisms to keep in step.

The edge cases are pictures larger than the window, and JPEG segments that cross a window border. For both, file_bytes_read has to refill correctly. A test should build a tag whose large JPEG, padding and ID3v1 lie past the window. It should then check that the artist and art flag agree across the path with a known size, the path that asks the file, and the stream reader.